The test sources, and a few other files, do not build cleanly once the compiler warns about implicit narrowing conversions and shadowed names. We want the whole project, tests included, to compile without those warnings, so that treating warnings as errors stays possible and new real problems stand out. Test behaviour must not change.

In the text-pool test, the loop index `k` is a `std::size_t`, and I pass `k + 1` straight to `pool.cString`, which takes a `TextId`. `TextId` is probably narrower than `size_t`, so a conversion warning fires. The values stay tiny, so an explicit `static_cast<TextId>` is correct and says that the narrowing is intended. I leave the `ASSERT_EQ` against `k + 1` alone, because it only compares values and converts nothing into a `TextId`.

In the event-list walk test, the range-for over `{0, 1, 2, 1, 0, 1}` deduces a `std::initializer_list<int>`. Each `int` then narrows into the `const std::uint8_t depth` loop variable. I could make `depth` an `int` instead, but it then goes into the brace-initialised `EventRow`, where that narrowing would be a harder complaint. Spelling the list as `std::initializer_list<std::uint8_t>` keeps the values typed from the start.

The same cleanup probably has to reach the model helper's `stoul` and depth arithmetic, the logger constructor parameter, and the shadowed `fault` names in `recordProblem`. The existing assertions already pin down behaviour. What matters is that they still pass and the build stays free of warnings.